Half-width katakana and a stray '@' that follows one come out wrong. Lines are cut, characters counted, text measured and drawn, and IME edit positions stepped using a different reading of Shift-JIS than the one code page 932 uses. Every one of these paths should split text into characters the way the host's text calls do, so that what is measured matches what is drawn.

This file's LineAt trims a line to fit kLineBuffer - 1 bytes, and CountCharacters counts characters. Both step with plat::SjisCharLengthAt, which is the engine's reading of Shift-JIS. Header code elsewhere contrasts SjisReading::kEngine, which uses SjisCharLengthAt, with SjisCodeLengthAt, the code page 932 reading: a strict lead byte followed by a valid second byte makes 2 bytes, and everything else, including half-width katakana in 0xA1–0xDF, makes 1. Because the font faces, TextOut and the IME edit code all move to the code page reading, this file has to move too. Otherwise a line could be cut, or its characters counted, at boundaries the drawing code does not use.

I am changing only the length function and leaving the loop bounds as they are. A test should run a line holding half-width katakana and an '@' after one, near the buffer limit, and check that the cut falls on a boundary the renderer agrees with and that the count matches it.